Tests that run side by side keep failing with "already running". Each test's fresh folder is populated from the data folder, and today it picks up whatever a game played there left behind, including the lock file. Every test therefore ends up sharing one lock. A test's folder should see only the data files the build produced, as listed in the checksum list: the list itself and the top-level entries it names. It should see no saves, options, bug logs, temp files, locks or unlisted stray files.

driver::link_generated_data fills a test's folder from the data folder with symlinks. From the symptom, it probably links everything it finds there. I still need to read it to confirm. When someone plays a game in the data folder, it gains pelvaro.lock, options.sav, display.sav, bugs.txt, a sav tree with tmp saves, and half-written ".tmp" files. Linking all of that lets every test that runs in parallel open the same lock through its link, so the second test reports itself as already running. Saves and options also bleed between tests.

One fix would be a deny-list of lock, save and log names. That list is fragile, because any new leftover slips through. The build already writes checksums.txt, which names exactly what it made, so I'll drive the linking from that file instead. I'll link checksums.txt itself, then the first path component of each listed entry. A nested entry like sfx/track01.mid yields one link to the sfx directory, not a link per file, and a directory should be linked only once even if many entries sit under it. Anything not named in the list stays out, including a stray .dat file.

The test should build a data folder with a checksum list naming walk.dat and sfx/track01.mid, plus every kind of leftover and an unlisted stray.dat. It then checks that the fresh folder holds exactly three symlinks, checksums.txt, sfx and walk.dat, each pointing at its absolute path in the data folder. Comparing the whole map pins both what gets linked and what gets left out.